The benchmark suite times the individual fill routines and memsets. It does not time the path a real frame takes: a render list of many small triangles with mixed materials, drawn through the list's own dispatch. That makes it hard to see what per-triangle and per-span overhead costs on typical scenes, or to check whether a change to short-span filling helps. I want benchmarks that draw a full list of small flat and Gouraud triangles, solid and as wire frames. They should report pixel throughput and triangles per second at the existing depth arguments.

The existing benchmarks each call one raster routine directly on a Frame. BM_MemsetSmall already spreads many small writes over the frame using SmallOrigins, and Report turns a pixel count and frame.bytes into rates. None of them go through RenderList, so material lookup, the choice between flat and Gouraud shading, and the wire-frame path are never timed. Those are what dominate when a scene is thousands of tiny triangles. The span-fill code is also gaining a short-span path below kShortSpan. A benchmark that reflects small-triangle workloads is the natural way to judge that, and the current suite has nothing like it.

I plan a small helper class that owns two Materials, one SHADE_FLAT and one SHADE_GOURAUD, each with wireframe set from a constructor argument. It fills a RenderList with right triangles of 10-pixel legs, one at each SmallOrigins position, alternating materials by index. The comment speaks of 10 000 triangles of about 50 pixels. That depends on what SmallOrigins actually returns, so I should check the count it gives. Each vertex gets a position with z and w of 1, and the three lit colours differ so the Gouraud path really interpolates. The Materials must outlive the list because polygons hold raw pointers to them, so they stay members of the same object.

For the pixel count I do not want to guess. I draw one flat and one Gouraud triangle at the origin into separate single-polygon lists, measure each with frame.CountPixels, and scale the sum by half of list.count. This assumes every origin yields the same coverage and that the count is even, or close enough. With an odd count, the product of the sum and the count is halved, so only that product rounds down. For wire frames the measured count is edge pixels, which is what the rate should reflect anyway. The alternative is a per-polygon count over the whole list. That would be more exact but pays for a full instrumented draw, and triangles of the same size at whole-number offsets should cover the same number of pixels.

The timed loop only calls list.Draw on frame.surface, followed by ClobberMemory so the stores are not dropped. After the loop, Report gets the pixel total and the byte size. I add a triangles_per_second counter, marked as a rate, from list.count times iterations. The change also needs the RenderList and Material headers.

Registration mirrors the others with Arg(16) and Arg(32) for BM_DrawList and BM_DrawListWireframe. What should be checked is that both variants run at both depths, that the pixel count is nonzero and plausible, and that RenderList, Material and RenderPolygon fields such as litColors and vertices[k].position match what I use. I still need to check those against the headers.